Opening the view map on a large authored drawing stalls the frame it opens on. That frame fetches every world road, places them under the fit of their own box, and thins them for the screen. On the densest maps this takes a good part of a second, and the game visibly hitches. The minimap already has its roads made ahead, below the game's priority. The view map should get the same treatment. The frame that opens it must still show exactly what it would have made itself, and lines made for a different map must never be used.

Today `view_map_model` with a cache checks `cache.holds(sim)` and `cache.placed`. If either is missing, it calls `roads_of`, which fetches `view_map_roads(sim)`, fills the key fields, resets `placed` and `refit`, and records the road box. The model then fits that box and places the roads. The thinning for the screen's budget happens later, when the frame asks `shown`. All of that falls on the opening frame. The minimap avoids the same cost by doing the work on a thread below normal priority. I want the view map to do the same: the same world roads, the same own-box fit, and the screen's thinning prepared ahead, so the opening frame only takes the result in.

The filling code inside `roads_of` is what a background thread also needs, so I lift it into a free `hold(cache, key, world)` in the anonymous namespace, and put the fit-and-place step into `place_own`. `roads_of` and `view_map_model` then call these helpers, and the thread runs exactly the same steps on a separate `ViewMapRoadCache`. That keeps "what the frame would have made" true by construction rather than by duplication. The thread builds the key as `RoadKey{g, kind, 0}` and reads `authored_road_polylines(*g)` directly. That presumably matches what `view_map_roads` yields on an authored map, with goal bits zero, but I should confirm the goal really doesn't enter the authored key. The thread also calls `shown` on the placed lines with the given budget plus the goal's mark at `view_point(goal, fit)`, so the thinning is cached in the lines. Finally it calls `set_aside()` to drop the world roads, as a closed view map does.

The new `ViewMapRoadsAhead` owns the thread and a heap-allocated cache the thread alone writes. It holds the graph only weakly, so that a dropped cache does not keep the map alive past the thread's own captured shared_ptr. `of()` compares by locking the weak pointer. `take()` joins, moves the cache out, and resets both `made_` and `graph_`. The destructor joins, so destroying a cache mid-build is ordered. An alternative would be a future or a shared state polled each frame. But the contract is that the first model waits if need be, and a joined `std::thread` is the simplest way to get that.

`make_view_map_roads_ahead` starts this only on authored roads. It skips if the cache already holds placed lines for this sim, or if an ahead build for the same graph is running. In `view_map_model`, any pending `ahead` is always moved out of the cache. It is taken in only when the sim is authored, the graph matches, and the cache doesn't already hold placed lines. Otherwise it is destroyed, which joins and lets it go. A mismatch then falls through to the normal path.

Edge cases include a null graph, where the constructor returns without a thread and `take` would yield an empty cache. That path never reaches `take`, because `of` fails. Another is a different screen budget at paint time than at make time. The lines must still thin identically, only without the head start.

Tests should check several things. The model from taken-in lines must equal a plainly made one. `shown` and `shown_level` must match for the same screen and for another. `ahead` must be cleared after the first model, and later frames must share the same lines. Calling make again must not start anything, and the thread must report it ran below the game. Lines made for one map must not be used for another. Dropping a cache mid-build must release the graph. The benchmark should also get a case for the opening frame with lines made ahead.